The file utilities header still declares a helper that puts a page into place, by renaming it or by copying it across file systems. Nothing seems to need it any more. It should go, so the file-placing interface offers only operations that are really used.

Today MoveFileQuietly rejects blank paths, normalizes both paths and checks MayPlace. It then tries ::rename and, only when rename fails with EXDEV, falls back to CopyFileQuietly with the cancel token. Its comment says the source may be gone or still there afterwards, which is a vague contract for callers. I believe nothing calls it now, but before I take it out I have to search the project for callers, including tests. Keeping an unused variant next to CopyFileQuietly and LinkOrCopyQuietly only invites misuse and adds upkeep.

The declaration and its definition in the implementation file go together. CopyFileQuietly, LinkOrCopyQuietly and the Blank and MayPlace helpers they share stay. Any test that exercises MoveFileQuietly has to be dropped. Beyond that, the check is that the project still builds and the tests for the remaining copy and link helpers still pass unchanged.